The frame codec still uses terse, prefix-style names for its record and helpers (TFrameRec with Len, Addr, Cmd, Payload and PayloadLen, plus EncodeFrame, DecodeFrame, SumStep and so on). They read badly next to the rest of the code and make the tests harder to follow. I want the codec, its header and every caller to use plain descriptive names, with the wire format left exactly as it is. Turning a live 'D' frame's payload into a reading also belongs with the codec and needs tests: two bytes, low byte first, in tenths, and a clear "no reading" result when the payload is too short.

Today the codec comes in through "link/CommInc.h". The record is TFrameRec, with fields Len, Addr, Cmd, Payload and PayloadLen. The free functions are EncodeFrame, DecodeFrame, ByteToHex, HexToByte and SumStep. The codec tests, the fuzz harness, the main-window test and the gauge-frame test all use these names directly. The behaviour is sound and well pinned down: byte-exact encoding, the 120-byte cap on sent payload, refusing a record whose claimed length does not match the bytes it holds, and rejecting a bad length before allocating. Only the vocabulary is the problem.

I'm doing a straight rename. The header becomes "link/FrameCodec.h" and the record becomes Frame, with fields length, address, command, payload and payloadLength. The functions become encodeFrame, decodeFrame, byteToHex, hexToByte and addToSum. SumStep didn't say what it does, and addToSum does. I could keep the old names as aliases so callers move across slowly, but that leaves two vocabularies side by side with no end date. The callers are few and I can find them all, so a clean cut is better.

The gauge test builds a Frame by aggregate initialisation as Frame{0, 0, 'H', {}, 0}. So the field order has to stay length, address, command, payload, payloadLength, or that line will quietly put values in the wrong fields. Other files move at the same time. The fuzz harness's checkDecode and goodFrame switch over, along with its file-slot types, which now appear as StoredFiles and StoredFile with storeFileData. The main-window test moves to MainWindow and ConnectingNotice. I should also search the rest of the project for any remaining CommInc.h include or TFrameRec use before calling the rename done.

On top of the rename, I'm exposing the live-reading decode as readingOf(frame), returning std::optional<float>. The reading is the first two payload bytes taken low byte first, divided by ten. So 0xd2 0x04 gives 123.4, and 0xff 0xff gives 6553.5, the top of the range. Returning an optional keeps a short frame apart from a genuine zero reading. That matters more than matching decodeFrame's bool-plus-out-parameter style.

The edge cases to pin down are these. An empty payload and a single-byte payload both give no reading. Bytes after the first two are ignored, so 0x01 0x00 0x7f reads 0.1. The test fills payload and payloadLength to match, so it doesn't settle which of the two readingOf trusts when they disagree. I'll keep them equal there rather than write down behaviour I haven't decided. The test file probably needs an explicit include of <optional> rather than relying on the header to bring it in.

For tests, the existing codec cases carry over unchanged apart from the names. Their expected wire strings, such as ":0b00Dd20425\r\n" and ":0700H4f\r\n", and the 250-byte output for an over-long payload, are what prove the rename left the format alone. The new table-driven case goes through the five payloads above. It compares the presence of a value first, then uses EXPECT_FLOAT_EQ on the value itself, since tenths are not exact in binary floating point.